In the grabber dialog, starting a lookup requires clicking the Lookup button. Alt+L should start it no matter which widget has focus, for example while the track table is focused, so that keyboard users can run a lookup without moving focus back to the button.

Today the test starts the TOC lookup by mouse-clicking the "lookup" QPushButton. Whether Alt+L works from anywhere is probably up to the button's mnemonic, or to a dialog-level shortcut in GrabberDialog. I still need to check how the label and any QShortcut or action are set up, so the accelerator is not swallowed by the QTableView or the drive combo box. One way is a window-scoped shortcut, so the key fires regardless of focus. The other is relying on an "&Lookup" mnemonic. Either way I have to confirm that "L" does not clash with another mnemonic in the dialog.

For the test, shortcuts only reach a widget in the active window. So after show() I activate the dialog and wait with qWaitForWindowActive before sending keys. I put focus on the "tracks" table on purpose so the test checks that the key works away from the button. Then I send Alt+L to the dialog instead of clicking. The rest stays as is: the ChooserRobot expectations for both Aerial releases, and waiting for LookupFinished.